When a voice plays a very short forward loop, a loop of a few dozen frames or even a single frame, the mixer cuts each span into as many pieces as there are passes through the loop end. Long spans therefore spend most of their time starting and ending tiny pieces instead of mixing. I want such voices to mix in long runs. The sound must not change at all: every output bit and every field of the voice afterwards must stay exactly as it is now, including when a span is split across calls of odd or even length.

Today mixVoice works through a span in segments. Each time it asks framesToBoundary how far it can go before the sample's loop end, mixes that many frames with mixFrames, and then crosses the boundary. For a forward loop much shorter than the span, the number of segments grows with span length divided by loop length. A one-frame loop at a slow step costs one segment per output frame or so. Silent voices already avoid this through skipForwardLoop, but voices that can be heard have no such shortcut.

My plan is to mix those spans from a buffer holding the loop written out end to end several times, treated as one long loop. A pass through it then covers many loop lengths before it has to wrap. This only stays identical bit for bit under certain conditions. Each frame interpolates between the value at its position and the next one. In the copy, the next value after the loop's last frame is the loop's first frame. In the sample it is the guard frame at loopEnd. So I require sample.data[loopEnd] to equal sample.data[loopStart]. The positions in the copy differ from the real ones only by whole loop lengths, so the fractional part, and with it the interpolation, is unchanged. The gains must not move either. I require no ramp running (rampRemaining of zero) and rampLeft and rampRight exactly at the volumes times 256. A segment's odd last frame takes its gains from the levels. Splitting the span at other places would change which frame that is, so a level lying between two steps would give different bits. The voice must also be moving forward with a forward loop mode, and it must already sit inside the loop. A voice that starts before loopStart takes the normal path until it crosses in, and because the check sits inside mixVoice's loop, a later pass can pick up the shortcut.

I use one static buffer of kLoopCopyFrames plus kSpareFrames and rebuild it for every span that uses it, rather than caching a copy per sample or per voice. Rebuilding by doubling memcpy is cheap compared with the segments it saves, and it avoids any question of stale copies. It only pays when the span reaches at least four loop lengths, and the loop must fit at least twice, so loopLength is capped at half the copy. To keep the arithmetic in range, I reject steps with bits at or above bit 40 and spans of 1 << 22 frames or more.

Inside the copy, I build Bounds whose loop spans the whole copied length and run the usual framesToBoundary and mixFrames cycle. I wrap forward by that length with wrapForward when a boundary is hit, which handles spans longer than the copy holds. The copy also carries spare frames past the last whole loop. At the end I map the position back into the real loop with loopStart plus the offset modulo loopLength in 32.32 form, and I leave mixVoice's loop.

The tests should compare the mixer against the frame-by-frame model, on both the output bits and the full Voice struct by memcmp, over several calls per case with odd and even spans. The cases are a one-frame loop, a seven-frame loop at a fast step, a voice starting before the loop, a step above two frames, and a span longer than the copy. Two cases must fall back to the normal path and still match: a level fraction left in rampLeft, and a guard frame unlike the loop start.

I also still need to look at how mixFrames treats its three flags when called with all false, to be sure that matches the forward, steady case I feed it.